Each file keeps its drawing table inside an anonymous namespace, yet every table carries a file-specific prefix such as DiferencasBoleto5SemRegistro. This is noisy and inconsistent across the boleto and form files. Give each table a short local name that reads the same in every file, with no change in behaviour.

The TBoletoSemRegistro constructor builds its layout from a constexpr array of TComponenteDesenho named DiferencasBoleto5SemRegistro. It passes that array and FicamHSBCReal to SemOutrosLogos, keeps the result in a function-local static vector, and hands it to TBoleto as a span. The long name repeats context the file already gives. The array probably sits in an internal namespace, so a short name cannot clash with the same name in other files. The sibling boletos (021, 104) and the forms are moving to plain names, Diferencas or Desenho, so this file should follow the same convention.

I rename the array to Diferencas and update the one place it is used in the constructor's lambda. That use now fits on a single line. The array contents, FicamHSBCReal and the static-vector pattern stay exactly as they are. I should search the file for any other reference to the old name. A build check is enough here, since rendering does not change. A layout test, if one exists, should still see the same component set, including QRSubDetail1 at {0, 0, 718, 388}.